After an address search that finds rows, the message field is always cleared or filled with the grid's error text, so the user is never told when several rows are equally good, or when the postal code typed in front of the address was overruled by the address. The field should give a short hint in those cases and stay empty when the answer is clear.

Today ShowOutcome always sets Edit_ErrMessege from FromCp932(grid_->ErrMessege()). When there is no error that yields nothing useful, even though the grid now knows how it chose the first row through grid_->Resolution(). That resolution has a MatchKind, a goodRows count with ambiguous(), and codeDisagrees, which marks a letterhead code that the address overruled. I want the error text kept when there is an error. Otherwise the field should show a hint taken from the resolution. That needs a small helper in an anonymous namespace, with the texts living in ui_texts.h.

The order matters. A code disagreement always gets its own text, kAddressOverCode. The "several good rows" hint applies only to match kinds that pick real towns or offices: exact town, town found by its note, shortened town, reading and office. Kinds such as MunicipalityOnly give nothing, because listing many rows is the expected result there. When the answer is clear the helper returns an empty string. A UI test should pin this down: 本町 lists many rows and shows 候補が複数, and a precise 霞が関 address clears the field.